The reload code and its tests do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, comment spacing is uneven, and there are redundant parentheses. The wanted outcome is that these files match the formatter's output, so that later diffs show only real changes. Behaviour must not change.

In the reload matching file, "config/Globals.h" is included before "supervision/Reload.h". The usual layout puts the file's own header first, then a blank line, then the rest in sorted order. The "Moved to number" LogChange call shares one line with its if and runs past the column limit. The paused-check has redundant parentheses around from < 0. The trailing comment after the move into Records.Slots has three spaces before the slashes where the style wants two. None of this changes what the code does. Replace still moves, counts and queues programs exactly as before.

I will apply the formatter's layout across the reload code and not hand-edit only this file, so the whole area stays consistent. The other spots get the same treatment. The test's using declarations go into sorted order, the Case comments are aligned, and long literal lists are rewrapped. The gap-reason string in ReadCandidates and the WarnIfChanged calls are re-wrapped too. I must keep every log string byte-for-byte, because the tests compare them exactly. The existing reload test should still pass unchanged in meaning. That proves the messages and matching behaviour are untouched.